The NNTP test server only behaves like a lenient server. It lets commands through before login unless they are MODE READER, HEAD, BODY or ARTICLE. It accepts a second AUTHINFO without complaint and answers CAPABILITIES and LIST ACTIVE with "500 What?". Common servers behave differently: they put reading behind a login, refuse a second AUTHINFO with 502, answer LIST EXTENSIONS with 501 and offer CAPABILITIES instead. Because of this, client bugs such as logging in twice in one session never show up in tests. The test server should be able to play such a server, with one ready-made session setting for it.

Today the command loop in Serve gates a session only through AuthRequired. MODE READER gets "480 Authentication required" until the session has authenticated, and any other verb runs unless its own branch checks. AUTHINFO always goes to the USER/PASS handling, even on a session that has already authenticated. CAPABILITIES is not recognised, so it falls to the catch-all, which writes "500 What?" directly. LIST matches only with no argument, so LIST ACTIVE also gets "500 What?". LIST EXTENSIONS, when no override line is set, always starts with a hard-coded "202 Extensions supported:". None of this matches an INN-style reader. The client is now being changed to log in only once per session and to reuse the first login's reply under ForceAuth, so the test server needs to produce exactly the replies that drove that change.

I want a LoginFirst flag that answers "480 Authentication required for command" to everything before login. The exceptions are AUTHINFO, MODE READER, CAPABILITIES and QUIT, which is how real servers let a client identify itself and leave. That check has to come first in the chain, before any verb-specific branch. Next comes SecondLoginReply. When it is set, an AUTHINFO on an already authenticated session gets that line, and the session stays open. When it is empty, a new login is still accepted, so existing tests keep working. CAPABILITIES answers with 101 and the configured lines only when the list is non-empty. Otherwise it drops to the catch-all as before. I am extending the session settings rather than hard-coding a second server mode, because tests elsewhere probably tune these replies one at a time.

The fixed strings become settings too. The LIST EXTENSIONS head becomes ExtensionsHead, whose default keeps today's 202 line. A LIST with an unknown keyword gets UnknownListReply. The catch-all sends UnknownCommandReply through finish, the same path the other configurable replies use, instead of writing the line directly. LIST ACTIVE joins bare LIST in returning the group list. The order of the LIST branches matters. LIST EXTENSIONS must match before the unknown-keyword branch, or it would be swallowed by it. The comparisons use the upper-cased argument, so "mode reader" in lower case is still exempt from the gate.

RealServerSession bundles all of this in one place. It sets an INN-like greeting and a no-posting MODE READER reply, 501 to LIST EXTENSIONS, a short capability list advertising AUTHINFO USER and READER, a 281 pass reply, LoginFirst on, and "502 Already authenticated" as the second-login reply. The header needs the new fields and the static declaration next to SetSession.

Tests against RealServerSession should pin down a few things. A fresh session that gets a 480 on its first reading command logs in exactly once. With ForceAuth on, opening a session after such a login sends no second AUTHINFO and reports the first login's reply, never 502. After login, a later 480 reaches the caller as an ordinary reply rather than starting another AUTHINFO. CAPABILITIES, LIST ACTIVE and unknown LIST keywords should also each get a quick check of their replies.